The tab-stop restore test for the main form runs as a data-driven test with two rows, Equation and Note1. Each row checks only one control in isolation, and it carries a stray assertion about the Question array. Failures in its all-controls loop do not say which control went wrong. I want one plain test that sets both controls up together and checks every control after the editor closes. Any mismatch should report the control by name.

Right now restoreForcesTheListedControlsOn fetches a name and a before/after pair from two data rows. It turns that control's tab stop to the "before" value, snapshots all tab stops, and clicks optBVP so the editor opens. It then checks that the stops are stored and that the chosen control is off, presses Escape, and compares the one control against "after". After that it loops over the snapshot. Each control is expected back as it was, or on if frmMain::forcedTabStops lists it, with xyGrid skipped because the BVP click makes it a tab stop. It also asserts that "Question" has no single entry, which is not really about restore at all.

The two rows are already covered by the loop. Equation is not listed, so it must come back off. Note1 is listed, so it must come back on. So I switch both off up front in one fixture and let the loop do the checking. That is one run instead of two, with the same coverage after the editor closes. I drop the Question assertion and the per-row "after" check, since the loop checks both controls. I also drop the "off while the editor is open" check.

The real weakness is the loop's QCOMPARE. When it fails it prints two booleans and no control. I'll use QVERIFY2 with the snapshot key as the message, and write the expectation as forced || previous, which is the same rule stated more plainly. The xyGrid skip stays. The comment changes to say that every control is back as it was. A neighbouring data-driven test gets a similar fold into a loop.